The chat landing page's navigation tree prints its node labels as raw text. Other places that show names coming from the agent, such as file paths, repositories, services and projects, are moving to one shared way of displaying names. The tree's labels should follow that same rule so names look the same everywhere.

Today tree_node takes a std::string by value and hands it straight to the text span with .text(std::move(text)). The node labels are names such as documents and records, and they skip whatever shared treatment other views now give agent-supplied names. The sidebar, for example, drops util::display_name in favour of name_text. I want the "nav-tree-text" span to carry a child built by components::name_text instead of plain text. That keeps the class and arrow span unchanged, so the styling hooks stay as they are.

Since name_text accepts a view, I change the parameter to std::string_view and drop the move. Callers passing string literals or std::string still compile, but I need to check that none pass a temporary whose lifetime ends before name_text copies what it needs. That is probably fine if it builds its element immediately. A test should pin down that a tree node's text span renders the same markup name_text produces for a given name.